Files whose names are not valid UTF-8 (for example Latin-1 names like "café.png" written in single bytes) are handled badly in the image list. They should show readably, with a replacement character, but be saved under their exact original bytes rather than a mangled name.

Right now AddToFileList puts sFile straight into the tree item's text, and EntryText reads that text back as the file's name. So the same string has to serve for display and for later file operations. For a name that is not valid UTF-8, these two needs conflict. The display should be a clean string with replacement characters. The save needs the name as it really is, which presumably decodes back to the original bytes. The tooltip has the same display problem, and so probably do the preview dialog's window titles.

I plan to show DisplayName(sFile) in the column. When that differs from sFile, I keep the real name under a new data role, kEntryNameRole, next to kEntryTagRole and kEntrySubFolderRole. EntryText then prefers that role and falls back to the text. This way ordinary names carry no extra data, and every caller of EntryText gets the real name without changes.

The alternative would be to make every caller undo the display transformation. That loses information, because the replacement character cannot be reversed.

The tooltip and the dlgPreview titles should also go through DisplayName. The icon lookup keeps using the real path.

The test should link a file named with the byte \xe9 into a folder and hand that folder to the window. It should check that the item text shows U+FFFD and that saving writes the original bytes into the output folder.